The design pages in the report still assume every member is a single angle. The property table always carries the angle heading and the nine angle columns (GB/T 706-2016), even for double angles in a T or cross, or for round bars. The inputs never list the gusset thickness, although the gusset decides the spacing of a double-angle pair. No drawing of the chosen section appears. Each family's page should head its properties in that family's own terms, list the gusset where it applies, and show the section to scale beside the bay sketch.

Right now, whenever `page.design` is set, `BuildBayPage` puts in the fixed angle heading "截面特性（GB/T 706-2016）" along with `kPropertyColumns` and `kPropertyColumnCount`. `AddDesignBasisRows` lists grade, method, crane duty and the limits, and nothing else. So a 2L T, a 2L cross or a round bar page shows angle-shaped columns. A round bar has only d, A and i, so its columns can't fit that table. The fix is to have the page take its words from the family. I'll key a `FamilyWords` record on `SectionFamilyId` and fetch it with `WordsOf(bay.design->family)`, and the heading and columns come from that record. The same record can also carry the noun and the "none passes" text used elsewhere.

The gusset row is needed only where the member has one between two angles. Rather than compare family ids inside this file, I'll ask `StepsOf(d.family).gusset`. That keeps the rule in one place, shared with the steps that use the gusset. The row gets symbol "g", label "节点板厚度", `d.gusset_mm` to two decimals, and unit mm. It goes right after the grade, ahead of the method.

The section drawing lives in `page.sectionSketch`. Non-design pages leave it empty, and the HTML writer treats empty marks as "no second figure". Since I'm not sure the page always starts clean, I'll clear `sectionSketch.marks` before the design branch, so it is always empty unless `BuildSectionSketch` fills it. Tests should pin down the property head and one row for each family: the single angle still gets its nine-column head, a tee gets b/t/A/ix/iy, and a bar gets d/A/i. They should also check the gusset row appears only for double-angle families. Finally, a page that is not a design page should show no section sketch.